Flashing sometimes fails with "No answer from the bootloader" when the decoder misses its reset. This happens when the reset is cut short by a buffering adapter or a busy machine, or when the boot window passes before we get to send. Before reporting failure, the tool should recover by itself and put the decoder back into its bootloader.

Right now Handshake resets the decoder state and pauses for the settle time. It then repeats the boot sign across the HandshakeMs window, up to BootSignRepeats times. If nothing answers, it reports failure. The reset the host sent earlier may still be in flight when the line switches to our rate. It may also simply be late. If so, the decoder never enters its bootloader and our signs fall on deaf ears. Repeating the signs longer would not help, because nobody is listening.

I'll move the sign-and-listen loop into its own helper. On a first miss, if the host provides an entry command, I re-send it at the decoder's own rate, 9600. I put a line break in front so that the earlier garbage becomes a separate line that gets ignored. I then hold the line at that rate for about 150 ms so the command actually gets through. After that I switch back to BaudRate, purge the link, reset the decoder and listen again. The error message moves to the end of Handshake so it is reported once. If the entry command is empty, nothing changes. A test should check that the retry happens only after a first failed window, at the right rate, and that the rate is restored afterwards.